When the profile's disk is full, settings saves fail, and the user probably hears about it again at every save. Saving preferences a few times, then saving everything, should leave each settings file with its old contents and put one "cannot save" notice per file in the console, not one per attempt. Standard error should carry exactly one line for each of those notices. Without this, a full disk floods the console and the real problem gets lost, while the user still has to know that changes are not being kept.

In the world code, SaveTree reports "サーバツリーを保存できませんでした" on every failed save, so each change after the disk fills repeats it. The settings save path probably does the same for preference.ini and the other files. The existing atomic-save test only checks that the call returns false, that the old bytes survive and that no other files are left behind. It says nothing about how often the failure is told.

I don't want to suppress messages at each call site. The low-level save will remember which path is failing, write one "cannot save" line to standard error, and hand the user-facing text, containing "を保存できません", to a listener set with SetSaveFailureListener. The application routes that listener into the console. A successful save of the same path clears the remembered state, so the next failure is told again. That matters after the user frees space, and the ini-level test covers it with FreeAll followed by another Fill. SaveTree gets a tree_save_failing_ flag that works the same way, and the capped talk log joins ForEachLogFile and ReportLogFile so its failures are owned by the unit.

At the application level, the test mounts a TSmallDisk under the home folder. It skips, or fails, through ZEPH_SKIP_OR_FAIL when a tmpfs cannot be mounted. It sets up folders on that disk, starts the app, and does one good SaveAllSettings. Then it records preference.ini, fills the disk, and calls SavePreferences three times and SaveAllSettings once, all while capturing stderr. The test checks four things. The file is unchanged. Exactly one console line mentions preference.ini. The number of console lines carrying the failure text equals the number mentioning ".ini". The count of stderr newlines equals that count of ".ini" lines. A small ConsoleCount helper counts the console lines that contain a given piece of text. The test needs includes for algorithm, prerequisite and small_disk.